The broadcast history has no way to show two situations. The first is a broadcast that ends because the system clock jumps past its start time. The second is an emergency broadcast being started and stopped. These events need readable Chinese labels on the history page, and a clock jump has to close the open broadcast line the way the other end reasons already do.

At the moment HistoryKindText maps each HistoryKind to a Chinese label. EndsBroadcast treats kEnd, kStaleClose, kEndDeleted, kEndRetimed and kEndExit as the events that close a broadcast. I am adding three kinds: kEndClockJump, kEmergencyStart and kEmergencyStop. If HistoryKindText has no case for them, the page gets whatever the fallback returns, probably an empty or generic label. If EndsBroadcast does not list kEndClockJump, a broadcast cut off by a clock jump stays open in the history. I extend EndsBroadcast instead of logging the jump as kEndExit. A clock jump is its own cause, and the page should say "时钟跳过开始" rather than "程序退出".

The emergency kinds are operator actions, not broadcast endings, so they do not go into EndsBroadcast. IsBroadcastStep and RecordKindOf still need a look to check how the new kinds get classified. The recorder sets the zones to "全部" when an emergency starts. Tests should check each new label, check that EndsBroadcast returns true for kEndClockJump, and check that it returns false for the two emergency kinds.